Report bands can hold text fields but not pictures, so the compaction protocol cannot show the density-over-measuring-time chart that the chart window draws. I want a band to carry a named picture at a position and size inside it. The layout should place it once for each time the band repeats, filled with the picture the caller supplies for its variable. A source that gives an empty picture should place nothing. Prepared reports should keep their pictures when saved and reopened. Reports without pictures should still open in older programs.

Today the layout places only texts. A band's fields become PlacedText entries offset from the band's position on the page, and the variable callback returns text or a number. To get a chart into the protocol, a band needs a list of pictures, each with a name, an offset and size in the band, and a variable. The variable callback needs a picture value, and each page needs a list of placed pictures holding the name, the page rectangle and the SVG bytes. I want pictures to follow the same rule as fields: band origin plus the picture's offset. That way they repeat with their band's records and cross page breaks the same way texts do. An empty picture, or a variable that returns nothing, should place nothing. That lets the protocol feed a "chart" source with zero records when there are no series and leave no empty frame.

Saving needs a new format version. Pages are written as arrays of texts, so rather than reshape them I plan to add a separate top-level array of pictures, each tagged with its page index and carrying its SVG as base64. The version stays 2 when the array is empty, so older readers still open picture-free reports. The reader should skip entries whose page index is out of range. The rejection test for later versions moves from 3 to 4.

The layout test should put one picture in the record band and lay out two records. It should find the "No" text to get the band origin and check that the picture's left and top are that origin plus 5 and 2. It should also check that the second picture sits exactly one band height lower, and that the SVG and name come through unchanged. With an empty QByteArray, no pictures should be placed. I need std::find_if there, so I'll include <algorithm>.